The file-name layer quietly turns several problems into plausible-looking results. Because a failed stat reads as "no file", a directory that cannot be read looks empty. Over-long key values are cut, so they name a different file. Years outside 1–9999 produce wrong four-digit names. Words like labels.txt or current.dat are taken as "latest/current" requests. A given name its template cannot read gets made-up date parts, and a later remove may then act on that date. Huge spans are walked for hours.

Each of these cases should be refused or reported clearly, and the run should be marked as failed.

Today FILE_exist and FILE_size treat any stat failure as absence. A permission error, a loop or an I/O error therefore behaves exactly like a missing file. A latest-file search over an unreadable directory just steps on, and the run ends as if nothing was there. I want to tell ENOENT and ENOTDIR, which mean "not there", apart from the rest. The rest should get a warning and STATUS_FAILURE. I won't warn on every call, because a series stats thousands of names and would flood the output. Instead I keep (errno, path) pairs in the state and warn once per pair. The path I report is the first leading component that fails with the same errno. For EACCES it is the directory that refused the search, since "cannot examine data/sfc" tells the user more than naming every member.

Key settings are the second source of wrong names. cut_key_settings refuses only values longer than FILE_NAME_LEN - 1. Anything shorter goes to FILE_set_key, which keeps just the first FILE_KEY_LEN - 1 characters, so member 12 can become member 1. I refuse those values too and set a key_refused flag that callers can query, because the caller has to stop before walking. The resource keys (model, time, level, variable) probably need the same check where they are applied.

Dates come next. %Y has four digits, so a year above 9999 is silently cut and a year below 1 looks like the "0000" of an unknown year. set_date should refuse such a year using the requested year when one is set, and otherwise the date's own year. A missing year keeps its placeholder. Dates broken down from seconds need a separate wrapper. There the out-of-range marker stands for a time beyond any date, and that marker probably coincides with VEK_MISSING, so set_date alone would let it through. The wrapper refuses it instead. Series spans get a cap of FILE_MAX_SERIES_NAMES, checked in FILE_first, and only for an actual series, not for a list of names. A latest search that finds nothing within its limit also notes a failure. Without a template, FILE_set_current and FILE_get_next should produce nothing rather than the "filename" placeholder.

Request detection is too loose. FILE_set_file, settle_from_answer and FILE_first all treat any word starting with "cu" or "la" as a request. I want one grammar for this. It accepts an optional #date, a sign and offset, an l or la search with an optional #N limit, and then a second sign and offset. "current" is also accepted, and anything else stays a file name. FILE_first still leaves '#' names in the list, because there a #date is a name.

For names that do not fit the template, match_name should count the date fields the name really gave. A field only counts when it is whole and all digits; month names count as read. If that count falls short of the template's date fields, I remember the name, and the remove path can refuse to act on a date the program invented. While I'm here, the convention file is opened according to whether the user named it or it was only found in the working directory, and its path is escaped in the warning.

Tests should cover these cases:
- An unreadable directory gives a single warning and a failure status.
- A key one character over the limit is refused.
- Year 10000 and year 0 produce no name.
- labels.txt, current.dat and cu_sfc.dat stay file names, while la#24, cu+1 and #2024… remain requests.
- A name with " 3" in a day field is remembered as unread, and rm refuses it.
- A span above the cap returns -1 from FILE_first.